The menu items are identified by bare integer ids. The report-style items are even reached by adding the option value to a fixed base number. The startup tests copy these numbers: they collect checked items as a list of integers, so a failing comparison prints only numbers that nobody can read. Commands and report styles should be distinct, typed things, and a style item should be found by its report style, not by arithmetic. The startup tests should say in readable words which menu items they expect to be checked. The settings-driven behaviour they cover must stay exactly as it is.

Today the startup test keeps a table, kChecked, with the integer ids of every checkable item. It has five option commands and five style items, kStyleAll through kStyleChem. CheckedItems walks that table, asks window.action(id) for each entry and returns the checked ids as a QList<int>. The data rows compare against lists of those constants. When a row fails, QCOMPARE prints two lists of integers, and I have to map them back by hand. The window itself checks a style item with action(1260 + style), so the numbering is load-bearing in two places.

The window is moving to a scoped Command enum for real commands and a separate ReportStyle for the style items. The menu's triggered handler now asks ChoiceOf whether an action is a style and calls chooseStyle or runCommand. So the test can no longer put both kinds in one integer table. It has to ask window.action(Command::...) for the five option items and window.styleAction(ReportStyle::...) for the five style items. I could keep one list and cast everything to int, but that throws away the typing I'm adding. Comparing QList<QAction*> would print pointers, which is worse than numbers. So I'll pair each action with a short name ("thirds", "sum", "case", "water", "three", "all", "acs", "pharm", "acs+pharm", "chem") and return a QStringList. The order of the pairs fixes the order of the result, and the expected lists follow the same order.

The data rows must keep their meaning, only rewritten as names. With no settings file, thirds, three and all are checked. "1 1 2" gives thirds, sum, case, three and acs. A style of 0 and a style of 9 both check the chemical society item. "1 1 4 1 1 3" turns on every flag plus acs+pharm. The last row, "2 -1 5 7 2 1", leaves only chem checked. That row covers two edges: flags count only at exactly 1, and the best-three item is checked whenever its value is not 1, so a value of 1 unchecks it. Options now has a style() accessor that maps values outside one to five to kErrorLineOnly. The menu check is a separate rule, and these rows pin it to the chemical society item for 0, 5 and 9.

The other tests only need the new names. optionsAreWrittenBackUnchanged runs and inspects Command::kShowBestThree. It still has to show that the stored 2 survives a shutdown and becomes 1 only after the item is used. The over-limit data file test reads errors through gui.dialogs.takeErrors() in place of the errors field. That accessor probably hands the recorded messages over and clears them, so that leftovers can be reported. I should confirm how the dialog service defines it.

I'm dropping the explicit check on gui.dialogs.unexpected in menuChecksFollowTheSettings. That only makes sense if the shared GUI fixture or the test main now does that check for every test. I need to look at the fixture before relying on it, and keep the check if it does not.

Finally, RunStartupTests goes away in favour of CARVEX_GUI_TEST_MAIN(carvex::testing::StartupTest), placed after the moc include and outside the namespace. Whatever combined runner called RunStartupTests has to change with it. The build probably has to produce a separate test executable for this file, which I still need to check in the build files.